markglean writes marker lines to standard output, but a run whose standard output cannot be written (for example, redirected to a full device) should not end as a success. It should exit with status 3, like other output failures, and still leave its output files complete.

markglean already exits with status 3 when a named output file cannot be opened or written, as the /dev/full case in OutputsThatCannotBeOpenedOrWritten checks. The marker lines on standard output are output too, but a failed write there probably goes unnoticed. Standard output is likely buffered, so the failure may only appear at the final flush or at exit, and nothing may check it. I want that failure to give the same status 3. I also want the split files to still be written in full, so I should not abort at the first failed marker write. The program should note the failure, finish its work, check standard output at the end, and then exit with 3. Stopping early would leave truncated files, which is worse than the failure itself.

The test runs markglean through /bin/sh with input from in.ps and standard output sent to /dev/full, using kJob. It checks for status 3 and that SPLITOUT.TXT holds exactly "Pages: 2      \r\nHello, world". Whether an error message is printed, and what it says, still needs a look.